The bonus-round tests miss things a wrong implementation could get away with. The scatter seed 1234 may draw the same places with a range one off from 750 or 350, and only the pictures' widths are compared, not where they sit. Only the third picture is tried out of order. Nothing checks that the next round keeps running once the game music is stopped, or what happens when the game ends during a lost round's aftermath. I want these tests to catch such mistakes. The game should then enter its score once, stop the bonus countdown and sounds, and keep both musics looping.

Today `PlacesFrom` seeds `game::RandSeed` and draws Left from `Random(750)` and Top from `Random(350)` for the five pictures. The lost-round test uses the fixed seed 1234 for this. In each tick it checks only `BoundsRect().Width` against `kSizes[i] - tick`. So a scatter that used 749 or 351, or that put a picture in the wrong place, could pass as long as the sizes shrink correctly. Nothing shows that 1234 tells the ranges apart at all.

Other test files now have shared helpers in the common header: `DrawFrom`, `NextSeed`, `Tells` and `FindSeed`. Those other suites already search for seeds that tell a range from its neighbours, so I'll do the same here. I give `PlacesFrom` optional range parameters, defaulting to 750 and 350. A predicate then accepts a seed only if its five places differ from those drawn with 749, 751, 349 and 351. I search for the seed with `FindSeed` rather than hard-coding a new constant, because the reason for the choice then sits in the code. With that seed fixed, each tick can compare the whole rectangle, position and size, against the places drawn.

The in-order test clicks `Bonus3` once out of order and stops there. That leaves an implementation free to reject only some out-of-order clicks, for example to accept a click whenever every earlier picture is gone. I'll loop over pictures two to five. Before each click, only the picture just before it and the later ones are visible, and then I check the clicked one stays and `MediaPlayer5` is silent. Afterwards everything is made visible again for the real in-order run. The double-click guard moves into a small lambda shared by both phases. Its first reference point is far off-screen, so the first click always passes. I make it an EXPECT rather than an ASSERT so that one close pair doesn't hide the remaining checks. I shorten the pauses, 200 ms then 100 ms between out-of-order clicks, to keep the run inside the round.

After the lost round, the test buys another round and checks the label. A game-music stop notice from the previous round could probably end or disturb the new one, so I add `ExpectRoundRunning(f, true)` after its first tick.

The new test covers a game that ends in the aftermath. It plays three seconds for some score, buys a round, and clicks `BONUS1` in the bonus window. It waits for `NOBONUS`, then clicks `Label2` once `Timer4` is due so that click and bonus sounds are playing. Then it forces `timeLeft` to -1 and runs to the `Timer3` check tick. At that point `Timer5` must be disabled, and the scores file must start with the old first line followed by the new score. `MediaPlayer3`, `MediaPlayer4` and `MediaPlayer5` must be silent while `Label6` stays visible. To prove the end happens only once, I overwrite scores.txt and run another five seconds. The file must be untouched, `bonusCountdown` unchanged, both `MediaPlayer1` and `MediaPlayer2` still playing, and no message box shown. Reading the file back needs a `Read` on `PlayFolder`, which the common header now provides.

Whether the game code already behaves this way, stopping the bonus timer with the others and keeping the game music's loop at the end, still needs a look. These tests are meant to pin that behaviour down either way.